The command-line tool treats internal text as Windows-1252 and re-encodes it before printing, but text is now held as UTF-8. Because of that, accented and non-Latin characters come out garbled in terminal messages, progress lines and JSON output. All output should pass text through unchanged so it reads correctly.

In this file, messageBox and draw both send text through ansiToUtf8 before writing to stderr. messageBox first turns "\r\n" into "\n", and draw prefixes the status with the percentage. ansiToUtf8 assumes each byte is Windows-1252. Now that strings are UTF-8 throughout (the text utilities map case over two-byte UTF-8 sequences), that converts a second time. An "é" that is already two bytes becomes four bytes of mojibake. The fix here is to write the text as it is.

I am dropping the helper instead of keeping it behind a guess about the encoding. The CLI header replaces ansiToUtf8 with jsonText, and the info, update and registry commands stop calling it. JSON output still needs protection against stray bytes that are not UTF-8, and jsonText substitutes U+FFFD for those. The terminal paths just pass bytes through. Tests should check that a UTF-8 status or message reaches stderr byte for byte, and that "\r\n" in messageBox is still normalised.